The player's mouse handlers on InstrumentPlayer carry form-control names like Picture2_MouseDown and Picture5_MouseDown. These say nothing about which surface they serve. Readers and tests have to look up what each picture box is. The handlers should be named after the surface they handle, and the key handlers should get a one-line note on what they do.

Right now InstrumentPlayer exposes Picture2_MouseDown for plucking, Picture2_MouseMove for the right-button sweep, Picture1_MouseDown for mandal editing and Picture5_MouseDown for fine tuning. The only thing that tells them apart is a trailing comment in the header. A test call like Picture1_MouseDown(kLeftButton, 152, 10) reads as noise unless you already know that Picture1 is the mandal strip. I'll rename them instrumentMouseDown, instrumentMouseMove, mandalStripMouseDown and fineTuningMouseDown. I'm keeping the parameter lists and bodies exactly as they are, so the guards on playingBack, recording, untransposedShown and the button checks behave as before. Form_KeyDown and Form_KeyUp keep their names. They only get comments: arrow keys move a string or its mandal, and letter keys sound or stop their string.

The out-of-line definitions have to follow the header. So do every caller in the player tests and the recording tests, including the pluck helper. The surrounding UI code that forwards mouse events probably also calls these methods, and I still need to look at it. The replay test also refers to controls.option3. That field is apparently being renamed to replayMode in the controls struct at the same time, so that test has to match. No behaviour changes, so the existing tests under the new names are the check. PluckZones, the sweep, MandalStripClicks and the recording guards should pass unchanged.